The end-to-end test harness that runs the collector against a private MariaDB cannot yet cover several scenarios. There is no way to start that database with extra server options. Tests cannot read the running collector's metrics page. A test that launches the collector some other way, for example inside its own network namespace, cannot get the environment the harness would normally give it. We need these hooks so resilience tests can check metrics and fault behaviour.

Today CollectorSystem's constructor takes nothing and always starts the private MariaDB the same way. WriteConfigs writes ConfigCount and Config1..N only. StartCollector builds the collector's environment internally, probably the store's root and the database socket plus whatever `env` adds, and that is invisible to callers. I want the constructor to accept a vector of mariadbd options, defaulting to empty so existing fixtures compile unchanged. I'm making it explicit because a single-argument constructor from a vector should not convert implicitly. For metrics, WriteConfigs also picks a free port on 127.0.0.1 and writes the metrics endpoint beside the configs. The port goes into a new member, metrics_port_, starting at 0, so ScrapeMetrics knows where to ask.

ScrapeMetrics returns "" when nothing answers, so a test can poll it with WaitUntil instead of handling errors. Picking the port only in WriteConfigs means it is 0 until configs are written, and the scrape should treat that case as no answer. I'm exposing CollectorEnvironment so StartCollector and any test that launches the collector by hand share one source for the store root and socket. That matters for the new private-network resilience tests, whose processes live in a fresh namespace. The implementation file has to grow to match. Tests should pin down that options reach mariadbd, that the metrics page is served on the chosen port once the collector runs, and that the scrape returns "" before start and after stop.